The contact panel controller currently drives the login lifecycle itself. It starts the pipeline when the panel comes up and stops it when the login is lost. The session's login result should be decided in one place, passed on by the main window, and the panel should only react to it. That way a failed login, a lost login or a reconnect is handled the same way every time, and a waiting open-chat request is not lost or served twice.

Today ContactPanelController::OnLoginReady calls loginFlow->LogIn(). That call takes the pending open-chat request, starts the pipeline and returns the request. OnLoginLost calls loginFlow->LogOut(). So the panel owns the flow's transitions, and the flow has no idea whether it was logged in before. I am moving that decision into LoginFlow::OnLoginResult(bool). It records the previous state, starts or stops the pipeline, and reports LoggedIn, Reconnected, Failed or Lost. A failure while already logged out must not call LogOut. LogIn stashes the open-chat request before starting the pipeline, because the pipeline would otherwise serve it itself. The panel then just collects it through TakeOpenChatRequest, and LogOut clears the stash so a stale request cannot survive a lost login. The panel no longer calls LogOut. main has to hand the flow to the UI context.

In the test harness, LogIn now feeds a successful result to the flow before OnLoginReady. A new LoseLogin feeds a failed result and then calls OnLoginLost. The tests that drop an earlier login's results use LoseLogin. The pending-open-chat test feeds a success first, and it should still show the request being taken but not opened until the panel is up.